Even when an editor sits idle, every display tick still goes through OpenGL. The LED and the meter stay marked dirty, so each tick activates the context, shades their areas and swaps buffers, although the pixels come out identical. Under Wine, each context switch and each swap costs more than the idle frame itself. A tick whose drawing exactly repeats the previous one should make no GL call and should not present. The window must still look right. A changed value must render again, and so must a frame the platform asks to render whole, for example after an expose.

At present an idle frame costs only its dirty area. The LED and the meter are shaded, and a window that keeps its pixels receives just those areas. Nothing, though, notices that a tick draws the same thing as the tick before. Once the meter's fall and peak hold have finished, `IdleChange(-60.0)` followed by `Frame()` produces identical calls every time. On Windows, OnPaint currently activates the GL context, calls DrawDirtyRects, runs the after-draw hook, swaps and deactivates, whatever was drawn. OnDisplayTimer invalidates and then calls UpdateWindow, which adds one window-system round trip per tick.

The cause is that dirtiness stands in for change. The LED and meter controls mark themselves dirty on every idle tick, so dirtiness alone cannot tell whether the output will differ. I could try to make the controls smarter about when they set themselves dirty. That would mean every control reasoning about its own pixels, and layers and animations make that fragile. Instead I tap NanoVG at its flush, through the NanoVGFrameTap gate on IGuiNanoVG. An area whose recorded calls match what the main framebuffer already holds there is then neither cleared nor rendered. This keeps the check in one place and exact. Because the GL context is only activated when some area actually needs OpenGL, with deferred activation, a frame where every area repeats makes no GL call and no context switch. FrameChangedWindow then tells the platform it can skip the swap.

There are edge cases to handle. A layer redrawn in place can be drawn by a byte-identical call while its pixels have changed, so an area that draws a layer must always render. Something outside the editor can also disturb the window: an expose, a resize, or a drawing over it. For that case RenderNextFrameWhole forces every area to render and the whole main framebuffer to be presented. OnPaint must call it, because a paint from the window system means the window's pixels are not known to be our last frame.

On the platform side, the Windows timer path stops invalidating and validating. It draws the dirty rects itself through a shared DrawAndPresent. That function returns early without a draw context, wraps the drawing in Begin/EndDeferredActivation, activates the context for the after-draw hook only when there is one, and swaps only when FrameChangedWindow is true. The edit-window branch keeps its invalidate, validate and UpdateWindow sequence.

For this test file I need a helper, IdleAtRest, that runs enough ticks at one level for the meter to settle. The first test settles the meter, then ticks again while counting shader samples. Tick must still report the LED and meter areas as drawn, at least two of them. RenderedDrawCalls must stay unchanged, RepeatedAreasSkipped must grow by the number of drawn areas, zero samples must be shaded, and FrameChangedWindow must be false. Changing the level to -3 must then shade samples, raise the call count and change the window.

The second test settles the meter, does a full redraw and reads the window. It then runs ten repeated ticks and checks the window is pixel-for-pixel unchanged. Next it clears the default framebuffer to magenta to simulate an overdraw and confirms the pixels now differ. It then calls RenderNextFrameWhole, marks all controls dirty and ticks. The window must be reported as changed and must match the full redraw again. The header comment should say that repeated ticks reach no OpenGL.